In English sentences, a capitalised word after the first one whose common spelling is only a noun ("Griffin said", "The President wants peace.") is read as the common noun and not as the name the dictionary holds. This throws off the verb that follows. A word just after a closing straight quote ('"I was there," Griffin said') is also wrongly taken to open a sentence. Such words should read as names.

Today AnalyseWord sets gSentenceInitialWord to 0 for every word that does not open a sentence. So the analyser cannot tell "a lone word, no context" apart from "a later word in a sentence". The capitalised-noun handling in the analyser needs that difference. Only the sentence reader should turn a capitalised noun into the name of that spelling, and a lone lookup (a suggestion, a word service) should still give the common word. I'm adding a distinct value, kLaterSentenceWord (3), for later words. Because of it, every place that treated any non-zero value as "sentence-initial" has to test for 1 or 2 explicitly. That includes ReservedSections, SentenceInitialEnglishWord, and probably any other place that reads the global, which I still need to check. Otherwise later words would get the first-word lower-case-first treatment.

The quote problem is in OpensSentence. It returns true as soon as it walks back to any opening-quote byte, and a straight '"' counts as one. A straight quote with no gap after the previous word (that word's EndOffset + 1 equals the quote's StartOffset) closes a quotation, so the word after it continues the sentence. In that case OpensSentence should return false. Guillemets stay unambiguous. An index of 0 has no previous word, so it keeps opening. Tests should pin down '"I was there," Griffin said' giving Griffin a name reading. They should also check that a sentence's first word and a lone capitalised word still take the common reading, and that '" Va' with a space still opens.